Reports are now built on a fast path: texts are compiled and prepared records are written from shared bytes. Tests of reports shown in a preview need a simple way to check that this path gives exactly the prepared-report file a plain build gives, one that reads every text as written and writes every record field by field. Without that check, a quiet divergence could reach users' saved or printed reports.

The test support header has a helper that gathers every text view's printed text page by page. That compares texts only, not the bytes of the prepared-report file. With compiled texts and the page stream keeping small records that it writes out later, the byte stream itself can drift while the texts still match. So I want a helper that takes a preview and its report. It saves the preview's pages to a memory stream, builds the report again with frGlobals().CompileTexts switched off, and saves EMFPages. It then compares the page count with the preview's AllPages and the bytes with GetBytes. I set the flag back to true straight after PrepareReport and before any assertion, so a failed build cannot leave the global off for later tests. The report's own pages then belong to the second build, which the helper's comment has to say.

For this I need the gtest header for the assertions and the view header for TfrPreview. Because the helper uses ASSERT, it has to return void. A useful test builds a previewed report full of mixed texts and null fields, then calls the helper.